In the network settings component header, the PromiscuousId and SpeedId enums are each squeezed onto a single line. This breaks the brace-on-own-line, one-item-per-line style used elsewhere, makes entries harder to scan and turns later additions into noisy diffs. They should follow the house style, with no change in behaviour.

Right now NetworkSettingsComponent declares PromiscuousId with promiscuousOff = 1 and promiscuousOn = 2 all on one line. SpeedId is the same, with speed1x, speed2x, speed4x and speed8x set to 1, 2, 4 and 8. The class itself puts its opening brace on its own line, so these two compact enums stand out. Adding a speed later would mean rewriting the whole line. The fix is to put the opening brace on its own line and give each enumerator its own line, closing with "};".

I keep every explicit value exactly as it is. These values are probably used as combo box item IDs, and juce treats 0 as "no selection", which is likely why they start at 1. Changing any of them could break stored settings or selection logic. I won't change them to enum class or rename anything, because callers may depend on implicit int conversion. This is a whitespace-only change, so nothing else needs to change and no new test applies. Existing builds and tests just need to keep passing.